In the explanations dialog, a long function expression is cut off in its column, so the user cannot read the whole formula. Every column should be at least as wide as its widest text, and never narrower than its starting width. Then a long expression can be read in full, scrolling sideways if needed, instead of being truncated.

Today CExplanations::OnOK fills the tree with one item per object: the name in column 0, the colour in column 1, the expression in column 2, and the object pointer under Qt::UserRole. The column widths stay whatever they were set to at the start, probably from kColumnWidths. A formula longer than that width is therefore cut, and nothing in the dialog lets the user see the rest of it.

After the rows are filled, I will loop over the three columns and call resizeColumnToContents on each. I then take the larger of that result and kColumnWidths[column]. Fitting to contents alone would shrink short columns below their designed width, and a fixed larger width would still clip some formula. A tree widget scrolls horizontally when its columns get wide, so widening is enough. The sizing runs after every fill, so a refresh re-fits the columns to the current rows. A test should list one long formula, open the dialog, and check two things: column 2 holds "y = " plus the formula, and columns 0 and 2 are at least as wide as the font's horizontal advance of their text.